Printing a long phone list or a batch of customer cards runs start to finish with no sign of progress and no way to stop it. Users need progress reporting and a way to cancel mid-job. A cancelled job must leave no half-printed document and must show no error.

Today PrintPhoneBook and PrintCustomerCards open the painter through BeginListPrint, draw every page or card, and return painter.end() as a bare bool. Nothing reports how far the job has got, and nothing can stop it. Also, a failed end gives the caller false with no reason in the error string. Both printers already share setup helpers in this header, so I'm putting the per-step check and the closing step here too. ContinueListPrint asks an optional PrintProgress callback with done and total. If the callback declines, it abandons the job through AbandonJob and clears the error, so "stopped" can be told apart from "failed". EndListPrint finishes the document and sets kPrintPageFailed when end fails. This header now needs print/PrintRun.h.

The phone list asks before each page, passing page times PhoneListRowsPerPage. The cards ask before each card, passing k. Both take progress as a trailing parameter defaulting to empty, so existing callers keep working. With an empty callback nothing is asked. A test with 40 customers should check three things. First, the reported values rise and end at 30 for the list and 39 for cards. Second, stopping at 20 returns false with an empty error. Third, no PDF remains afterwards.